The generated-media encode helper no longer builds: the session's preparation calls now return an outcome carrying any refusal, instead of a bool with a reason pointer. The vendor header is also hard-coded as "Harwelco" rather than taken from the product's shared naming. The helper should compile again and report the session's own refusal unchanged. It should stamp the common vendor name.

At the end of its constructor, GeneratedEncode calls session_.PrepareRun with a pointer to refusal_, treats a false result as a refusal, and fills in "the session refused the run" when the reason comes back empty. PrepareRun now takes only the run and the temp directory and returns a CheckOutcome. On a refusal that outcome always carries a non-empty text: "This encode has already been prepared." or "The encode has no source or no output.", or the folder reason. So I store the outcome's refusal straight into refusal_, and I drop the fallback message, since it can no longer be reached. On a pass I expect the refusal to be empty, which leaves refusal_ empty as before. That is worth checking in CheckOutcome.

The vendor header property is a literal string. The main frame already takes its naming from ProductVersion.h, so I include that header here too and pass kVendorName. Then every encode stamps the same vendor.

A test should pin down two things. First, a generated encode whose temp folder cannot be written ends with the session's exact reason in refusal_. Second, a good run leaves refusal_ empty.